Two WSServer tests, one for a message left unfinished and one for a message sent in pieces past the size limit, each repeat the same few lines to check how the server ends a connection. Each reads the close frame, checks its opcode and close code, advances past the close grace, and confirms the socket is closed and the peer is no longer connected. The only thing that differs is the close code. These checks should live in one place so both tests assert the same thing, and so further close-path tests can reuse them without copying again.

Today both tests do the same inline steps. They call client->readFrame(), ASSERT_TRUE that a frame came back, and EXPECT the opcode to be kClose and closeCode() to be the expected value, which is 1008 in one test and 1009 in the other. Then they advance the manual loop by WSServer::kCloseGrace, expect waitClosed(), and pump until server->isConnectedTo("127.0.0.1") is false. The two copies differ only in the code and in their comments. That is duplication that can drift apart the next time the close path changes.

I'll move this into a protected helper on the fixture, next to hostile(). It takes the HostileClient by reference, the expected code and the peer address to check. The peer stays silent in both uses, so the helper can advance the grace period itself. There is one catch. The helper contains ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing close frame still stops the test before it looks at device->messages or opens the next connection. The helper has to return void for ASSERT to compile, which fits.

In the unfinished-message test I keep the comment saying a silent peer is not waited for, because it still explains the intent at the call site. The pieces test loses its near-identical comment, since the helper's own doc comment says the same thing. What the tests check does not change: the close code, that the socket is dropped after kCloseGrace, that the server forgets the peer, and the message-count checks that follow each call.